Fetching rows into bound columns costs too much per row. Every fetch writes every bound column, and for each one the code works out again things that only change when the column is rebound: whether the binding is text, binary or a fixed-size type, and how many bytes of a value its buffer can take. Plain integer columns bound as 64-bit integers also take the general conversion route every time. Large result sets pay for all of this on every row. Fetching should get cheaper, and every buffer, indicator, terminating zero and truncation warning must stay exactly as it is now.

Today `write_bound` loops over the first `min(s->bindings.size(), rs.cols.size())` columns for every fetched row. For each binding it checks `b.bound`, then tests `is_char(b.c_type) || b.c_type == ZSQL_C_BINARY` to choose between the byte-copying path and `cell_fixed`. On the byte path it formats integers and reals with `number_text`, asks `bytes_as_stored(c, b.c_type, utf8)` whether the stored bytes can be copied as they are or must go through `transfer_bytes` into `s->scratch`, and then works out the room from `buffer_length`: one byte less for character types, to leave space for the terminating zero. It also calls `is_char` again to decide whether to write that zero. It reaches the bindings and columns through `s->bindings[j]` and `rs.cols[j]` on every iteration.

Apart from the cell itself, none of these choices depend on the row. They depend on the C type and buffer length given to `qcl_bind_col`. So I want to settle them once, at bind time. I'll replace the `bound` flag in `column_binding` with a small `bind_form` enum (none, text, binary, fixed) and add a `room` field. `qcl_bind_col` sets the form from `is_char` and `ZSQL_C_BINARY`, and sets room to the buffer length minus one for text, and to the buffer length for the other forms. Unbinding already resets `b` to a default `column_binding()`, and that default must be `none`, so `write_bound` skips the column just as it does now. I considered caching the results inside `write_bound` per statement instead, but the binding struct is the natural place, because only `qcl_bind_col` changes these values.

In the loop, the fixed form comes first. A null buffer is still skipped. When the cell is `CELL_INT` and the binding is `ZSQL_C_BIGINT`, I copy the 64-bit value straight into the buffer and set the indicator to its size. Every other fixed case still goes through `cell_fixed`, and its error code is still returned. On the text and binary path, I replace the call to `bytes_as_stored` with the test it probably makes: copy the stored bytes when the cell is a blob, when the charset is UTF-8, or when the binding is binary, and otherwise transcode. I have to read `bytes_as_stored` to confirm the two agree, and remove it if nothing else calls it. I also have to confirm that `cell_fixed` gives the same bytes and indicator for an integer bound as BIGINT, or the fast path changes results. Inside the loop I'll read the bindings and column info through local `data()` pointers, so they aren't loaded again through the vectors on each row.

There are edge cases around room. A text buffer of length 0 or 1 gets room 0. It gets its zero only when `buffer_length > 0`, which matches the current behaviour. For binary, the current code clamps a non-positive length to 0, while a plain cast of a negative length would give a huge room. I need to check that `qcl_bind_col` rejects negative lengths before it sets the form, and clamp the value there if it doesn't. A null buffer on the text or binary path must still fill in the indicator and still raise the truncation warning when room is smaller than the length.

This belongs with the other fetch-path work. That includes the branch-free `scaled_fixed`, the row store's larger buffers, and the PDO layer inlining `pdo_qk_column_value`. So I'll grep for any other readers of `column_binding::bound`, and update them to compare `form` with `none`.

Tests should pin the results down for each form. Text: exact fit, truncation by one byte, `buffer_length` 0 and 1, the terminating zero, and the returned warning. Binary: no zero is written, and truncation still warns. Fixed: an integer bound as BIGINT, against the same value fetched before the change, plus other fixed types going through `cell_fixed`. Also cover NULL cells with and without an indicator, a null buffer with an indicator, non-UTF-8 statements where transcoding must still happen, and unbinding followed by fetching, which must leave the buffer untouched.